When the task pool cannot take a job, for example because no thread can be started, every task command answers with the pool's raw error text. For check_for_update this is wrong: that command otherwise never answers an error, and the page expects an update record. For refresh_scan, the page should get the same kind of "task N was cancelled" text as any other failed scan, not a pool message. These two blocking commands should answer a refused job their own way. open_web_ui keeps passing the pool's text on. Every call must still get exactly one answer.

Today, invoke_handler posts the job for Task and Blocking commands inside a try block. If tasks.post throws, the catch answers failure(e.what()), or "command {} failed" when the exception is not a std::exception. Every task command is treated the same way. So a refused check_for_update answers an error, even though its body turns its own failures into a logged "[update] check task failed" line plus the unchecked record. A refused refresh_scan likewise answers with the pool's message where it should answer a numbered cancelled task. The cause is that the dispatcher knows nothing command-specific about a job that never ran.

I want each Command entry to carry an optional second function pointer: the answer for a dropped job, called with only the CommandBodies. It defaults to nullptr, and nullptr means "answer the pool's text", so open_web_ui and the rest stay as they are. I could switch on the command name inside the catch instead, but the kCommands table is already where each command's behaviour lives, so the table is the natural place. The real work goes onto CommandBodies as two new virtuals. refresh_scan_cancelled returns the error text. check_for_update_cancelled returns an UpdateInfo, because that command answers a record. In AppCommands both take next_task_id, so the text matches the usual task_cancelled_text numbering. The update version also writes the same stderr line as a failed check, which means factoring the log-and-unchecked tail out of check_for_update. A small dropped() helper wraps the call in the same try/catch as run_command, so a throwing dropped body still yields one answer.

The awkward edge case is a pool that runs the job and then throws. The job has already answered, so the catch must not call the dropped body at all. Calling it would take a task id and, for the update check, print a spurious log line. respond probably already ignores a second answer, but that is not enough to keep the body from running. I will guard both catch arms on pending->answered. The dropped body runs on the dispatching thread, which the header comment should say. The dispatcher's doc comment also needs a sentence on what a refused task answers.

In the unit test, FakeBodies records calls. The refusing-pool cases should pin down the answers: a scan fails with the fake's cancelled text, an update check succeeds with the fake's record, and open_web_ui fails with "task pool is full". Each case should also check that exactly the expected body ran, and none for open_web_ui. The run-then-throw cases should show that only the real body ran. An end-to-end test with a pool that throws std::system_error(EAGAIN) should check the scan answer "task 1 was cancelled" with no stderr output, the update answer as the unchecked record with its log line naming task 2, and that no scan reached the world.